Startup is slowed by the cookie store check. When the backend starts, the profile checks and, if needed, repairs the persistent cookie database before anything else happens. With a large store this holds up the window's appearance. The window should map without waiting for that check. The page must still load only once the check is done, so that signed-in users keep their cookies across runs and the engine never opens a store that is being checked or moved.

Right now the Profile constructor calls repair_cookie_store on the data folder's cookies.sqlite in line, and the GtkBackend constructor hands the result to the engine through open_cookie_store. That is before any window exists, so a check that reads the whole database sits directly in front of the window mapping. My plan is to run the check on a thread of its own, named "cookie-check" and given a modest stack. I will keep its JoinHandle in the profile. take_cookie_store joins that thread before it hands out the path. A store that does not exist yet needs no check, because the engine starts a fresh one, so in that case I set the path at once. sqlite3_initialize has to be called on the main thread first, since SQLite reads the environment as it starts. If the thread cannot be spawned, I fall back to the inline check.

Opening the store then moves from the backend constructor to just before a window's first load. It goes after the map request and the flush, through a new GtkBackend::open_cookie_store, so the wait costs only the load and not the map. The header comments need to say this. The destructor must also join the thread, by calling take_cookie_store, so the thread never outlives the profile and its folders. A test should hold the check with a preload shim and confirm two things: the page is not requested while the check is held, and the window still maps. After the check is released, the page should carry the stored session cookie.